Project files are shared with Windows tools and with other programs that each write their texts in their own encoding. Today one stray non-UTF-8 byte makes the whole file read as Windows-1252, which garbles the UTF-8 values beside it. Long values written by other programs come back cut at 2047 characters. Each value should read correctly on its own and be read whole. A save should leave every value and line it does not change exactly as it was, and keep a byte order mark at the start of the file.

The reader now decides the encoding once for the whole file. DecodeKvzBytes checks IsUtf8 over all the bytes and falls back to Windows-1252 for everything. ReadValue then cuts any value longer than MaxValueLength (2047) to what the profile functions would see, unless it ends in the DLE '.' mark. A file written partly by a Windows tool and partly by a UTF-8 program therefore reads wrong. A long author comment from elsewhere also loses its tail, and a later save makes that loss permanent. Because the encoding lives at file level, the old header says a single text beyond Windows-1252 turns the whole file UTF-8 on write. So a save can rewrite other programs' lines.

I'll decode value by value. DecodeValue uses UTF-8 where the bytes are UTF-8 and Windows-1252 otherwise. FindValue reads the stored bytes through IniDocument::Find and removes the mark only when the decoded value's length exceeds the limit and ends in it. The cut goes away entirely, so the KvzEncoding plumbing through ReadTable disappears. The writer must leave unchanged values and foreign lines byte for byte, and write UTF-8 only for texts that don't fit Windows-1252, or always when the file starts with a BOM. Tests should cover mixed encodings in one section, a long foreign value read whole and kept by a save, and the BOM being skipped on read and kept on write.